Today the recent-file list drops a file whenever it fails to open. That includes a file that is open in another window or only partly readable, and it should keep those. Also, a plain Save does not move the file to the top of the list the way Save As does.

At the moment CMainFrame::openFile adds the absolute path to the recent list on success and removes it on any failure. OnOpenDocument returns false for several quite different reasons. The file may be missing, be a folder or be unreadable. It may also be already open elsewhere or contain lines that cannot be read. Only the first group means the entry is stale. I'll have the document record whether the last open found no file. The check it already makes for readability, together with the ifstream test, sets that flag. openFile then removes the entry only when the flag is set. I'm choosing this over parsing messages or re-checking the path with std::filesystem in the frame, because the document has already made that decision and the two places could drift apart.

save() currently updates the title but leaves the recent list alone. When a save succeeds, it should call addRecentFile on the absolute path so the file moves to the top. The test should check several things. A deleted file is dropped. A damaged file stays in the list. A file open elsewhere or a directory sets the flag correctly. After a save, the saved file is first in the list.